The instrument simulator can only break the first request that matches a fault, and only in a handful of ways: silence, garbage, a split or merged answer, the wrong reply, or a lost link. Tests and the sim console cannot make a write come back "nd" or "er" without it being carried out. They also cannot carry out a request and lose its answer, slip a malformed line into an otherwise real answer, or aim a fault at a later request. These cases need to be exercisable so that the program's handling of them can be tested.

Today handleFrame finds the first fault whose match prefixes the request body, erases it, and acts on it. So a fault always hits the very next matching request. To hit the second write, or the fourth request, I give each fault a count, nth, defaulting to 1, plus an onNth copy helper. The question is how counting interacts with several faults. If I only decremented the fault that would be taken, a later fault would not see the requests that an earlier one consumed while counting. So I walk all faults: every matching fault with nth above 1 ticks down, and the first matching one already at 1 takes the request. That also means one request is counted by every fault it matches. A test should pin this down: a dropAnswer("z") on the second and a silence() on the fourth, with the requests counted as written.

The new kinds are simple. Answer advances the model's clock without running the request, then sends the short answer. For the thermometer it goes as a thermo line and otherwise as a block reply. DropAnswer runs model_.answer and discards its result, so the state still changes. Alter runs the request and replaces bytes with replacement in the answer. The aggregate initialisers in the .cpp keep working because nth and replacement come last, with defaults.

Tests should show that a refused write leaves the buzzer and serial untouched and that the next plain write succeeds. A dropped write must still change the serial. An altered table must come back once and then be normal again. The console gets "nd", "er" and "drop" words. nd/er match "z" only, and on the thermometer they explain instead, since it refuses writes by itself.